The Shift-JIS helper declarations in this header are not laid out the way the project's formatter lays them out. For example, the lead-byte check is squeezed onto a single line. Bring the header in line with the project's uniform formatting. That keeps diffs clean when the formatter runs, and behaviour must not change.

The header's lead-byte predicate, IsSJISLeadByte, is a one-line constexpr function returning true for 0x81 through 0x9F and for 0xE0 and above. Sibling sources use the same cramped style: one-line helpers such as IsLead and LoadError, one-line for loops, and if/else on one line. The formatter the project now applies breaks function bodies onto their own lines, puts loop and branch bodies on separate lines, and orders includes. It also sometimes merges a short if onto one line. So this file needs only the predicate's body moved onto its own line.

The condition must stay byte for byte the same, since the statement cutter's lookup table and the reader's IsLead both depend on it. Nothing else in this header should move. Behaviour does not change, so no new test is needed. The existing encoding and reader tests should still pass, and the formatter's check should report this file as clean.